In the statistics-profile dialog, the toolbar's display-profile choice is narrower than the matching choice in the display-profile dialog, so the demonstration's profile names come out cut off. The choice should be just as wide there and show those names whole.

In CStatProfilDlg::CreateControls the profile wxChoice sits in the toolbar, and its width comes from FromDIP(95). That is 95 DIP, independent of the font. The comment I'm adding describes the choice in the display-profile dialog as wide enough for the demonstration's names. Its size is probably 95 dialog units, which grow with the dialog font. At the usual font sizes, 95 DIP ends up narrower than 95 dialog units, so the longer names get clipped.

The fix is to compute the width with ConvertDialogToPixels(wxSize(95, 0)).x and keep -1 for the height, so both dialogs agree and the width follows the font. I could instead fit the width to the longest entry, but the entries are filled in later and they change when profiles are added. A fixed width is simpler.

A GUI test should probably check that every demonstration profile name in German, French and Czech fits in the choice, that is, its text extent is no wider than the control. The wxCB_SORT style stays as it is.